The easing tests require every ease function except Snap to turn a NaN input into a NaN output. That is not a promised behaviour for inputs outside the normal progress range, and it gets in the way of changing how the functions treat such inputs. The suite should check only documented behaviour.

The NotANumberDoesNotCrash test loops over kAll, feeds each function std::nan(""), and expects std::isnan on the result for every entry except Ease_Snap. Snap already needs an exception, which shows NaN handling is not uniform across the set. It is an accident of how each formula is written, not a contract. Any function that clamps or branches on its input would probably return a finite number for NaN and fail the test, even though nothing about the curves on their real domain has changed.

One option is to keep the test and drop the isnan expectation, so it only calls each function. But a bare call asserts almost nothing, and it still implies that NaN is a supported input. I would rather delete the test outright. The remaining tests cover exact values, endpoints, monotonic parts and symmetric pairs. As far as I can tell, <cmath> is only needed for std::nan and std::isnan here, so it can go too. I still need to check that nothing else in the file relies on it.